When a recovery copy is offered back to a window that still holds unsaved work of its own, every window kind checks this separately and shows its own message. The rule and its wording should be the same everywhere: the window's own work is never replaced, the user is told which window it is, and the copy stays for a later start.

Today each window's takeRecoveredWork (photo, card, tree, Gantt, table) first checks its own changed flag, such as TableChanged or LayoutChanged. If the window has changes, it shows a message worded for that window and returns false. So the same rule is copied five times, and a new window kind could leave it out. The hooks already give what is needed to decide this in one place: keep returns a RecoveryCopy when the window has unsaved work, and that copy carries the windowName. I want OfferRecoveredWork to call keep before take. When keep gives something, it names the window in one message, says the copy is left in place, and continues. The per-window checks then go away, along with MessageBox includes that are no longer used. The header comment on take has to say that take is only asked of a window whose keep gives nothing. A hook with no keep counts as holding no work.

Separately, I want a way to ask whether a window has joined, so that AskBeforeLosingChanges can check that every window which asks about unsaved work on close has also joined. It can answer from JoinedWorkOf. A test should pin down that a window with unsaved work keeps its state, that the copy file still exists afterwards, and that take is never called in that case.